When another process finds the store damaged, sets it aside and starts a new one, a process that still has the old file open does not reliably follow. A write that fails inside the file set aside is reported as a plain failure, not redone in the store now at the path. Reads that fail there keep failing. A key handle opened before the move can reach whatever key now has its row in the new store. A store whose WAL this user cannot read is treated as absent. A failed stat is taken for a move. Writes reported done must be in the store at its path.

Today `Write` asks `Moved()` only after a commit succeeds. `Moved()` wraps `SQLITE_FCNTL_HAS_MOVED` and counts a failing file control as a move. SQLite itself also reports "moved" when its own stat of the path fails. So a stat that fails with a permission error, or a file layer that cannot answer, reopens the store and may run the body a second time for nothing. That is the wrong answer in both directions. I want a three-way answer, `Where()`. It reports here when SQLite says not moved or cannot tell, since a store read into memory has nothing at the path to move. When SQLite says moved, I stat the path myself: ENOENT or ENOTDIR means moved, and any other error means unknown. Otherwise I compare device and inode with what I recorded at open. To have that identity, `OpenStore` stats the path while it still holds the lock file. Every process that sets a store aside or starts one holds that lock, so what is at the path then is what `db_` opened. If that stat fails, `identity_known_` stays false and the answer is unknown.

Unknown must not be taken as success or as a move, so `Write` returns ERROR_BUSY for it. The other case `Write` misses is a write that fails in the moved file. The file set aside is damaged, so the commit may well fail there. After the rollback, if the store has moved, the write is made again once in the store now at the path. A helper shared with the success path does this. A failed read needs the same treatment, but the store cannot see the caller's read. So I expose `FollowIfMoved()`, which counts a replacement when the file has moved. Every connection of the process to that root, this one included, then reopens at its next use. Its callers in the registry code still need wiring.

The shared counter had a subtle bug. `NoteReplaced` set `replaced_seen_` to the new count unconditionally. If another connection counted a move in between, this connection would claim to be current and never see that move. After `MoveAside` I now advance `replaced_seen_` only when `fetch_add` returns exactly the value I had seen. `OpenStore` reads the counter first, and sets it to 0 when there is no shared counter, so a move counted from then on triggers a reopen later. `CountReplaced` just increments, which makes the counting connection reopen as well.

`OpenCopy` mapped ENOENT and EACCES from `CopyStore` to kAbsent. A WAL this user may not read thus made the store look missing, and readers saw no values even though committed values exist there. It should be kBusy. With that gone, I drop kAbsent from the "nothing to read" branch of `OpenStore`; whether kAbsent still arises elsewhere needs a look.

Key handles carry a row id. After a move, that row in the new store may belong to another key. The handle therefore records `generation()` when it is opened, and a mismatch triggers a check that the row still holds the handle's path. Otherwise the handle gets ERROR_KEY_DELETED. Root keys are exempt. The lookup paths that open keys must set the generation.

The test should run the existing move scenario twice. In one run a single middle page of the old file is junk, so writes commit there and must be redone. In the other run every page but the first is junk, so writes fail there and must still land at the path, and a failed read must be followed so the next read answers from the new store. In both runs, pre-move handles must see their key gone for reads and writes, never the new key in the same row. A key the other process created must be opened, not created afresh.